Recovery from an interrupted update can be fooled. The journal lists only the files a run installs. When a target's block goes missing from it, recovery cannot reliably tell that target from one that was already up to date, especially once a finish has cleared the old-file and absence marks. An older updater's journal can also be undone even though the disk shows that its run went further than making new copies. Recovery should refuse every such journal and never leave a mixed installation. A cut-off write of the journal should also leave nothing stray behind.

Today `Record` writes the phase, the retired libraries and the files being installed. `DiskAgrees` accepts any target of the update that the journal does not name as long as `LeftAsItWas` holds. That check rests on the disk: it looks for the update's copy, or for the target gone, or for an old file or absence mark beside it. Once `FinishInstalled` has removed the marks, a target whose block was edited out looks exactly like one the run never touched, so such a record gets acted on. `RecoverFromJournal` marks an earlier updater's journal only with an `earlier` flag. For that case `OnlyNewCopiesMade` checks only the phase and for marks beside the targets.

The sound fix is to make the journal name every target, not just the installed ones, so that a missing name becomes proof on its own. I will give `InstallSet` a `kept` list, which `UpdateRun::Install` builds from the scope's targets that the plan does not install. `Record` will write it, and `Journal` needs a `kept` field plus parsing for it. I considered making the disk heuristic stricter instead, but no disk state separates the two cases after the marks are gone, so the journal itself has to carry the answer. `WithinScope` must reject a kept name that is outside the scope, repeated, or also among the files. It builds the same `seen` set for both lists, so overlap is caught.

Journals of earlier updaters still have to be read, so a single `earlier` flag is not enough. I plan a `version` on `Journal`. Version 1 is the earliest, with a bare end, and is handled by `OnlyNewCopiesMade`. Version 2 has no kept lines, and its unnamed targets still fall back to `LeftAsItWas`. Version 3 requires every unnamed target to appear in `kept`, and also requires `LeftAsItWas`, because a kept target that the disk shows changed is a mismatch as well.

`OnlyNewCopiesMade` also gets stronger. A run installs only a target that differs from the update, so a named target that already holds the update's copy means the run got past the copies, or a finish removed every mark. It will fail that check through `HoldsTheUpdatesCopy`. Unnamed targets must pass `LeftAsItWas`.

The write of the journal itself is the other problem. At present `ReplaceWholeFile(journal_, text)` can be cut partway, and the next run learns nothing about what the cut left. I will add `WriteRecord`, which picks a free name of the tool's making beside the journal with `FreeName` and the new-copy suffix. It then writes through that copy, so the journal takes the bytes only once they are whole. This needs a three-argument `ReplaceWholeFile` on the system interface, which I still have to check or add. `CutJournalCopies` will find such leftovers, meaning names that hold no more than the start of a journal according to a new `Journal::MayBeCutCopy`. `UpdateRun::Recover` will remove them after `kNothingLeft`, `kUndone` or `kFinished`, and keep them when recovery refused or is still pending.

The tests should pin down several things. A sealed record with a target's block deleted is refused, both before and after a finish cleared the marks, and leaves the disk unchanged. A record with kept names that are out of scope or duplicated is unreadable. A version-1 journal whose named target already holds the update's file returns `kEarlier`. A cut journal copy is removed only after recovery has acted. I will turn the edited-record test into a helper that runs each installation with its own edit generator, so these cases share the check for mixed or falsely completed installations.